The Reports chooser dialog (Form4) should behave as a proper fixed-border window: not resizable by the user, and opening at exactly its design size. Today the dialog only has its size pinned, and no test guards against that size drifting.

Form4's constructor calls setFixedSize with TwipsToPixels(kDesignWidth) and TwipsToPixels(kDesignHeight). That locks the geometry, but it probably does not give the window the behaviour of a fixed border, such as window flags or a disabled maximize. Rather than adding flag handling inline in this one form, I'll include the shared "ui/fixed_window.h" header and call MakeFixedBorder(this, kDesignWidth, kDesignHeight). It takes the same design dimensions in twips, so sizing and border handling live in one place. I still need to check that the helper converts twips the same way and that it sets the client size, not the outer frame.

The existing PushButton5 test already captures the Form4 caption, combo entries and current index inside the prompts.onModal callback. I'll also record chooser->size() there, while the dialog is actually showing. Then I'll compare it against QSize(TwipsToPixels(4470), TwipsToPixels(1320)), presumably the design dimensions. That catches a regression if the helper drops or changes the size.